The wait-CPU benchmark only measures waits on a bare Xvfb display with small scripts. It never covers the states where idle cost matters most to players. One is a click wait with an animated sprite on screen. Another is the demo sitting at its first story page with its music playing. Each of these also needs measuring with the window minimised and, for the demo, in full screen. Without numbers for these states we can't tell whether the game keeps burning CPU or waking its main thread when nobody can see it. The benchmark should report them, and skip with a reason when Xvfb or openbox is missing.

Today WaitCpu takes a script string. It builds a game folder with the button picture, a short tone as se.wav and that script, then starts the game on the shared 1024 x 768 XvfbServer from Server(). It waits up to StartLimitMs for ready.csv, sleeps SettleMs and measures for MeasureMs. That display has no window manager, so minimizewindow has nothing to act on. The folder contents are also fixed: there is no way to run the real demo or add a picture the animation needs.

I want WaitCpu to take a small description of a game instead. That description has a function that fills the folder, a mode string passed to it, a flag for the managed server, and a settle time. The old string form stays as a thin overload that wraps MakeSimple, so the existing BENCHMARK_CAPTURE lines keep working unchanged. MakeSimple writes what the old loop wrote, plus a new four-cell 160 x 40 animation bitmap, which the FourCells sprite uses at 120 ms per cell.

For minimising I need openbox. The real-window tests already start it, and that helper is moving into the shared real-window header as an Openbox object with Up() and why, together with the Xvfb that owns a Display. I'll build a second lazily created server from those: an Xvfb of the same size plus openbox. Its why is set if either fails, and managed benchmarks skip with that message. Including that header brings Xlib macros, so it has to come last among the includes. It already pulls in the xvfb header, so I can drop the direct include. I keep the two servers separate rather than putting openbox on the existing one. Otherwise a window manager would change the conditions of the benchmarks that are already recorded.

The demo case needs more care. I copy DEMO_DIR and its voice subfolder, skipping 0.txt. Then I rewrite the script: everything from the title's bg "sky.bmp",1 up to the bgm "bgm.wav" line is replaced by setting $1 to ななし, so there is no title and no name dialog. The ready.csv write goes just before rubyon, which is once the story's pictures are up and before its first page. The mode text goes right after *start, so minimizewindow or menu_full runs first. If any of the three anchors is missing, MakeDemo writes no script. The game then never writes ready.csv, and the run skips with "the game did not reach its wait" instead of measuring the wrong thing. The demo gets 3000 ms of settling rather than SettleMs, because its music and pictures take longer to get going.

The new cases are an animated click wait shown and minimised, and the demo's click wait shown, minimised and in full screen. All are managed, single-iteration and manual-time, like the others. The header comment should say what these measure and that they skip without openbox too.

What the numbers should pin down is the comparison between states. A minimised window ought to show lower main-thread share and fewer ui_wakeups than the shown one. An animation the player cannot see shouldn't keep the UI thread busy. Full screen shouldn't cost much more than windowed. The benchmark itself only reports the counters; judging them is left to whoever reads the results.